In the Qt front end, the bordered frame widget and the enum that names the window's panels (menu, niche, prompt) share the name Panel. Because of the clash, every use of the enum in the main window has to be written as veltrane::Panel, which is noisy and easy to get wrong. The enum should be usable unqualified, and the frame widget should have a name that says what it is.

Right now MainWindow::PanelWidget, SetPanelVisible and IsPanelVisible, and the generate-or-send shortcut, all spell the enum as veltrane::Panel. Their declarations in the header do too. The reason is probably that the frame widget class Panel, a QFrame with a one-pixel box line, is found first by unqualified lookup inside the window code, so a bare Panel would mean the widget. I could keep the qualification, or add a using-alias. Both leave two different things with one name, and the enum is the one that belongs to the view interface. So I am renaming the widget to BorderPanel, which describes it: a panel with a border line.

The rename reaches every place that names the widget type. The MainForm members picNiche and picArticlePrompt, the static_cast and Find calls in BuildNichePanel, the Kind::Panel case in Build, and the dynamic_casts in AccessibleFor and ClientOrigin all change. The form's Kind::Panel enumerator stays as it is. After that the main window can drop veltrane:: everywhere. IsPanelVisible keeps its early return when picNiche is still null for any panel other than Menu. I am also fixing a few British spellings to match Center and Color elsewhere. Nothing should behave differently. A test should check that the niche and prompt panels still become accessible groupings, that children are still placed inside the border, and that IsPanelVisible reports false before the niche panel is built.